In the Use section's table view, clicking a column header does not sort the records. Users expect a header click to sort the listed records by that column, and a second click on the same header to reverse the order. The header's sort indicator should show the active column and direction. The sort button should read, for example, "Price ▲" or "Price ▼". The new sorting should be saved in the database like any other sort change. Number columns must sort by value, so 9 comes before 10, and the card list and table must stay in the same order.

Right now `buildInterface` creates a bare `QTableView` inline and sets it up by hand: the `RecordCellDelegate`, row selection, extended selection mode, a hidden vertical header and the edit triggers. It also wires a custom context menu and a selection-changed lambda that feeds `selectRows`, guarded by `tableShown_` and `syncingTable_`. The header has no sort handling at all, and the table does not know the current sorting. The cheap fix would be `setSortingEnabled(true)`, but that sorts only inside the view. It bypasses `listState_`, never reaches `changeSorting`, and so it is not stored, not shown on the sort button, and not followed by the card list.

I'll move the table into its own controller, `UseRecordListViewController`, which owns the view and the model. It reports back through the list-view delegate callbacks this class already implements (`listViewColumnWidth`, `listViewColumnHidden`, and so on). I'll add `listViewSelectRows`, `listViewDeleteRecords` and `listViewMenuForRow` so that selection, deletion and the right-click menu go back through this controller. A header click will then become a sort change that goes through `changeSorting`, which stores the sorting, re-sorts the listing and keeps the selected record. `recordTable()` must move out of line because it needs the controller's full type. The row menu is held in a `QPointer` so a menu that has already been destroyed is never used. `loadDocument` must give the controller the created/modified flag, the structure, and the current sort field and direction (`order == 0` meaning ascending). I'll also add a `takeSortTitle` helper that refreshes `sortTitle_` from a field id. Its name and `void` return are a little unclear next to its comment, so that needs a second look.

The test should click the Price header on a table with three records priced 10, 9 and 25. After the first click, the order should be Bob, Ann, Cy, with an ascending indicator on the Price column, the button reading "Price ▲", and {priceId, 0} stored. After the second click, everything should reverse to descending with {priceId, 1}. The table model's rows should follow the new order.